When a long coloured line is followed by several lines holding only white space (ideographic or no-break spaces), the budget worked out for each written step is wrong. Runs that go on through such lines are charged too early. Budgets should match what each step actually writes, for BBCode and template targets alike.

In the loop that fills m_neighboursSettle, each line starts at one settle step. If m_before[i] is not kNone, the count is raised to m_pass.oneColourStep(m_before[i]), and it is also raised to firstRunSettles(i + 1) when a next line exists. The trouble is a line with no coloured cluster that is not blank, sitting before another such line. A run from earlier lines goes straight through it, so what is written before it is only its own text, and the run's close comes later. Charging m_before[i] there overstates when it settles. I am adding a small helper, whiteSpaceAlone(i), next to firstColourStep. It means not isBlankLine and an empty colouredStarts. I skip the m_before term only when both line i and line i + 1 are like that, and I keep the firstRunSettles term as it is. Blank lines stay out of this because they end every run.

For tests, I want the same input list used for BbCode and Template. It should have a long line, then "\u3000", "\u00A0\u00A0", "\u3000 ", a short "a", another "\u3000", an empty line and more. The template row should cover the steps where the run carries into "a". Both rows check budgets as every step is written.